When the grid places its filter-row editor again, the text the user is typing is lost. This happens, for example, after a dataset refresh or a column resize, which makes the editor re-read its value as focus returns. The half-typed text should survive, along with the caret and selection. The column's filter should still hold what was typed, and the editor should stay focused and in the right cell.

Today FillFilterList silences the editor's OnChange itself. It does this with a local struct that swaps OnChange out with std::exchange and restores it in its destructor, so filling the list doesn't count as typing. PlaceFilterEditor needs the same silencing. When it moves the window and refocuses, the editor reads its value again and overwrites what the user typed. That is the cause. Rather than copy the local struct, I'm moving it into a shared RAII guard, TQuietFilterEditorChanges, in its own header. FillFilterList uses that guard, which also drops its need for <utility>. PlaceFilterEditor will use it too.

In PlaceFilterEditor I'll record Text, SelStart and SelLength before moving the editor. Afterwards, only when Focus is false and the text has changed, I restore the text with SetEditText and put the selection back. I restore while the guard is active so the column's filter isn't touched. When Focus is true, FillFilterList already resets the value on purpose, so I leave that path alone.

A test should type "ab", press left, refresh the dataset and widen another column. It then checks the editor text, caret position 1, the filter text, focus and the editor's bounds.